When the loss-bill search grid is grouped by a column, exporting it writes only the plain rows. Users want the file to match the grid they see: each group line with its total, in the same number format the grid uses, and a grand total line at the end.

Today sumText formats a field's total over m_rows. A Float field goes through formatNumber with the field's displayFormat. Any other number type is rounded with llround and written as an integer. The grouped export needs that same formatting for values it has already summed per group, but sumText only sums the shown rows. So I am pulling the formatting into numberText(field, value) and having sumText call it. That keeps the grid footer and the exported group totals in step, with no second copy of the Float-versus-integer rule in the exporter. numberText returns an empty string for an out-of-range field rather than indexing m_fields blindly.

Aggregates over the grid also need a way to notice that the records underneath have changed. I am bumping a generation counter in open() and in close(), so a cached grouping built from an earlier set can be detected as stale. A test should pin a few things:
- sumText gives the same text as before for Float and Integer fields.
- numberText rounds non-Float values.
- numberText returns empty for a field of -1 or past the end.
- The generation differs after each open and after each close.